The Connect frame and control panel keep their state only as button captions. Whether polling, monitor, remote control or calibration is on is found by comparing caption strings such as "Stop" or "Exit Monitor", and "Connected" is stored as text too. Nothing enforces that only one mode is on at a time. A reworded caption would quietly break things like resuming polling or monitor after the controller is lost. The panel should hold its mode and connection state directly, with at most one mode on, and each button's caption should follow from that state.

Today PanelView carries runCaption, monitorCaption, remoteControlCaption, calibrateCaption and connectCaption as plain QStrings, and the window copies them onto its widgets. ControlPanel infers its own state from those strings. In connectionLost, for example, a runCaption equal to Stop means polling is on, and a monitorCaption equal to ExitMonitor means monitor is on. A private Polling enum records which of the two to resume. The old comment states the rule outright: a mode is what its button's caption says. Nothing stops two captions from both saying "on", and the file-scope caption constants exist so these captions can be compared and assigned.

I want a single PanelMode, with Off, Polling, Monitor, RemoteControl and Calibrate, plus a connected flag in PanelView, and const member functions that derive each caption from them. That makes "at most one on" a property of the type, not a convention. I considered keeping the captions and adding a separate mode field. I rejected that because it would leave two sources that can disagree. Separate booleans per mode would reintroduce the same problem. The private Polling enum becomes redundant: resumeAfterLoss_ can simply hold a PanelMode, restricted to Polling or Monitor. connectionLost then collapses to copying view_.mode when it is one of those two, and setting the mode to Off. showConnected sets connected instead of writing "Connected".

The edge cases stay as before. Remote control and calibration are not resumed after a loss, and the set point timer is still stopped. Polling locks the whole panel, while the other modes lock every button but their own. Callers that read captions as fields must change to calls. That includes the window's copying code and the tests, such as remoteControl comparing remoteControlCaption(). The caption constants go away, leaving only the dialog titles. While I am here I also want to split the notice reporting: a plain tell over a list of notices, and a remote-control outcome helper that reports success first and starts the set point timer once the notice is read. The old information and warning helpers then probably go.

On tests, the panel tests and the window tests each build their own fake-controller bench and notice capture. I will move these to a shared connected-controller fixture. A new test should pin down that entering any one mode disables the other modes' buttons while keeping its own, that the captions switch to their "exit" text and back, and that leaving a mode frees everything again.